The character panel window and the answer window still draw every cell at a fixed 32 pixels. The main grid can now be zoomed, so on a zoomed or high-density display these windows no longer match it. They look tiny or blurry next to the grid, and clicks land on the wrong cell. Both windows should follow the grid's zoom: cells drawn at the zoomed size and sharp on high-DPI screens, clicks mapped to the right cell, and a shown picture enlarged to match. A zoom change should take effect at once. Zooming back should restore the panel as it was.

Today the panel window builds its PanelView from form1_.sheets. It lays itself out with ComputePanelLayout(width(), height()), and it hard-codes 32 in ShowCell and PaintBox1MouseDown. The paint box image is created at the logical paint width and height. ShowPicture copies the picture straight into that image. The main form now has a zoom object that hands out rebuilt glyph sheets through DrawSheets() and a logical cell size through GridCellSize(). The panel ignores both, so it keeps drawing 32-pixel tiles from the unzoomed sheets and dividing mouse coordinates by 32.

The cleanest fix is to read the cell size from the sheets actually being drawn, form1_.DrawSheets().cell, everywhere a 32 appears. I take it from the sheets rather than from kCellPixels or from a separate zoom query. That way blit rectangles, hit testing and the composed tiles cannot disagree, since the panel drawing code already takes the cell from view.sheets.cell. ComputePanelLayout and SnapPanelResize now take the logical cell from GridCellSize(). When zoomed, that layout keeps the client size and fits whole cells, at least one column and row, instead of snapping the window. So zooming out returns the same panel, and resize snapping only clamps to the minimum size.

For sharpness, the paint box has to render at device resolution. In LayoutPanel I set its device ratio from form1_.DeviceRatio() before setting geometry. Then I create the backing image at DeviceWidth()/DeviceHeight() instead of the logical size, the same way the main form's LayoutGrid and the answer window do.

ShowPicture is the awkward case. The picture is authored at the base cell size, so copying it unchanged into a larger backing image would leave it small in a corner. When the drawing cell differs from kCellPixels, I scale it with ScaleToCell into a temporary image. I copy that in and free the temporary. If scaling fails, or the panel is not zoomed, the old direct copy stays.

A zoom change needs its own entry point, Rezoom. It can't reuse FormResize, because that snaps the size, and when zoomed that snapping is only a clamp to the minimum. Rezoom guards on InUpdate so it doesn't re-enter during an update. It relays the panel, records LastClientWidth/Height so the next resize event isn't treated as a real resize, redraws, and calls update(). The main form's zoom code presumably calls it on the open panel, and calls the answer window's Rezoom too; that wiring still needs a look.

Tests should pin down several things. ComputePanelLayout with a non-default cell keeps the client size and yields at least one column and row. Paint size should equal columns or rows times cell. scrollMax should be non-negative. With the default cell, the old snapping must be unchanged. SnapPanelResize with a zoomed cell should only apply the 148 and 128 minimums. A mouse click at zoom should map to the cell whose index is x / cell, not x / 32.